Replace All on a large text takes far too long: when the replacements are spread across the whole document, the editor hangs until the entire text has been laid out again. Afterwards the caret jumps to just after the replacement of the last occurrence the search met, which loses the reader's place. Replace All should return at once even on a large text and still undo in one step. The caret should stay where it was before the command, moving only with the text in front of it. Counting matches should keep giving the same result.

Right now `replaceAll` loops over `pass_.find` to collect every occurrence from the selection start, sorts them, and then works on the `QTextDocument` itself. It opens a `QTextCursor` edit block, replaces from the end backwards, and then computes a caret position after the replacement of `lastFound`, shifted by the length change of every replacement before it. `count` has the same find loop, and it also tracks `last` and adds one when the pass began with a match already met.

The slowness comes from how the document lays itself out again. When its layout is already complete, an edit lays out every paragraph from the first changed place to the last one before it returns, and with replacements at both ends of a large text that means the whole document. A layout that is still under way only handles what it has reached so far. So the fix belongs in the edit control, not in the find code: a `replaceRanges` on `EditControl` that resets the page size to its current value, which restarts layout from the top, and then makes the same backward replacements in one edit block. This also takes the last direct `QTextCursor` use out of the find code, so that include can go. I also need the override on the document-backed control, and a `findAll` on the pass so the two loops here become one call.

For the caret, I collapse the selection to `start` before replacing, and the control moves it with the text around it. That lets me drop the arithmetic based on `lower_bound`. `findAll` returns matches in the order the pass meets them, which can wrap around, so I still sort them before handing them over; the interface needs them ascending and not overlapping. They cannot overlap, because each search resumes after the full length of the previous match. When nothing is found, the code still reports text-not-found and returns before touching the selection.

In `count`, the total is one for an existing first match plus the number found, and `last` becomes the final match when there is one. The existing test should still check the replaced text and that one undo restores the original. Its caret expectation stays at (5, 5), but the comment should now say that the caret stays put and shifts with the text before it.